Deleting photos from the disk has three loose ends on Linux. A write-protected photo is deleted anyway, because the system only asks whether the folder is writable, and root ignores the bits entirely. Such a photo should be kept, stay selected, and stop the rest of the batch with the program's usual message. The folder watching can also report a delete the window made itself, which may show the failure message twice or touch the catalogue again. A removal report for a photo that no longer has a row should change nothing: no order rewrites, no unsaved flag, no dialog.

Borrarimagenfsica1Click walks the selected photos in order, deletes each file, removes its row from IndiceFicheros and drops it from the grid. When the row delete fails, as in ThePhotoLeavesTheGridEvenWhenItsRowCannotBeDeleted, the photo still leaves the grid and MsgBox20 is shown. On Linux the file delete itself almost never fails for a photo in a writable folder, because unlink only checks the folder's permissions. A read-only b.jpg therefore vanishes like any other photo. If the delete path relies on the file call failing, which I still need to confirm, it never refuses anything here.

So the write protection has to be checked by the program itself, before it tries to delete each file. When the photo is not writable, the program keeps it: the file stays on disk, its row stays, it stays in Marcas, and MsgBox35 is shown. The rest of the batch is not attempted. In AWriteProtectedPhotoIsKeptAndStopsTheRest, with a, b and c selected, a is deleted, b is kept, and c remains untouched. The grid ends as b, c, d. The test runs a second pass with only b selected, and it must keep the photo as well, with MsgBox35 counted twice. I check the permission bits rather than asking the system whether the file is writable, because as root that answer is always yes.

The second concern is the folder watching. After the window deletes b.jpg, the watcher can deliver a Removed event for it. ImageEnFolderMView1AutoRefresh probably then looks the photo up and rewrites the Orden column or marks the catalogue modified. In the failing-catalogue case it might even hit the renamed table again and raise a second MsgBox20. The window should not treat its own delete as an outside change, the same way rotation already avoids that for its saves. I want the watcher never to report Removed for b.jpg at all. As a second line of defence, the handler should do nothing when a Removed or RenamedOld event names a path that has no row.

Testing the "never reported" part needs a sync point, because watcher events arrive asynchronously. The reports come in order, so I write z.jpg after the delete and wait until its Added report arrives. By then anything the watcher had to say about b.jpg has come through. Only after that is it meaningful to assert that no Removed report for b.jpg was seen and that MsgBox20 was shown exactly once. Checking MsgBox20 straight after the click, as the test does today, would pass too early.

For the handler guard, ARemovalReportedForAPhotoWithoutARowChangesNothing deletes b.jpg normally and resets the Modificacion field of InfoIndexado to '0'. It then calls ImageEnFolderMView1AutoRefresh directly with Removed and with RenamedOld for that path. After those calls there must be no new "UPDATE IndiceFicheros SET Orden" lines in the memo, the unsaved flag must still be '0', no dialog may be shown, and the catalogue must still order a, c.

I also need to check whether the rename handling shares this code path, and whether the suppression of self-made deletes expires. If it never expires, a later real outside removal of the same name could be swallowed.